The parallel-sort test that checks a one-thread setting starts no extra threads only samples the live thread count. Threads that start and finish between samples go unseen. That can make the check flaky or falsely pass. The test needs a reliable way to know whether any quiet thread was actually started.

Right now StartQuietThread blocks the asynchronous signals, builds a std::thread from the body and returns it. If the start throws std::system_error or std::bad_alloc, it falls back to an empty thread. Nothing records that a thread was made. So the OneThreadStartsNoOther test depends on ThreadCountingHost's sampled maximum. With three threads, a short-lived worker can come and go between samples, and the expectation that threads were seen fails for no real reason. With one thread, a brief start could slip past unnoticed.

I'll keep a process-wide counter behind the header: an atomic with a relaxed fetch_add, plus a getter the test reads. It is bumped only after the std::thread constructor returns, so the fallback paths count nothing. The test takes the count before each step. For one thread it expects the count unchanged, and for three threads it expects it higher. I'll keep the sampled check for the one-thread case as a second signal.